The test sources have drifted away from the project's clang-format style. In the format-matrix test file, several case rows in kCases run past the column limit. Long brace-initialiser lists are packed onto shared lines. A one-line struct declaration is squeezed together, and the closing namespace comments have one space before the slash where the style wants two. The other test and fuzz sources have the same problems. Running the formatter on them produces noise, and real changes become hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the format-matrix test builds its kCases table by hand. Some entries, such as mpeg1_pcm_becomes_mp2, mov_pcm_big_endian and audio_only_source_to_wmv, put the Params list and the expected codec values on lines that go over the column limit. Others pack several Params pairs onto a single line. In the PictureShape tests, an immediately-invoked lambda that builds an AviSpec and a local Size struct are each written on one line. A range-for over a Params initialiser wraps two pairs per line. The file ends with the namespace comments written as "} // namespace". Every one of these spots is something clang-format would rewrite, so the file as it stands is not stable under the formatter.

The cause is plain: these lines were written and edited without running the formatter. The companion sources show the same pattern. The number-parsing tests have one-line Case structs with dense case lists. The fuzz harness has misaligned trailing comments and a long FUZZ_CHECK message. The preset helper has a wrapped MpegRow field list and a packed params vector. The fix is to run clang-format with the project's configuration over all of them, and to accept its output rather than hand-tune anything.

I could instead tweak only the lines that go over the limit. The trouble is that the formatter also reflows brace lists. When a braced list has a trailing comma, clang-format puts one element per line. That is why the NumberText case tables end up one item per line. Hand edits would not match, and the next formatter run would churn them again. The formatter's output is the only layout that stays put.

The main risk is changing meaning while moving tokens around. For kCases, every row has to keep the same field order: name, source, extension, the configuring callback, video codec, width, height, rate, audio codec, sample rate, channels. A misplaced comma during reflow would shift values between fields. Since I am letting the tool do the rewrite, I only need to check that no token is added or dropped. Comments must survive unchanged: the "pixels of bar expected on each side" note on the bar field and the trailing notes on kRunFor and kStopWithin. The lambda that fills in an AviSpec with 320 by 180 has to still be invoked with trailing parentheses, so the row gets a value and not a callable.

Nothing outside the test, fuzz and helper sources needs to change. The .clang-format file is presumably already in place, since that is what this change conforms to, but I should check that the version I run matches the one the project expects. Otherwise details like two spaces before trailing comments may come out differently.

No new test is needed. The existing suites should build and pass exactly as before: the FormatMatrix parameterised cases, PictureShape, and the NumberText parsing tables. The fuzz target should still compile. A useful lasting guard is for a second clang-format run over these files to produce no changes, and a CI format check could probably enforce that.